The preview's `%w` weekday does not match what the sign controller shows. In English mode the preview draws "MON", and in Traditional mode it converts the name. The controller, however, always puts the Chinese single-character weekday into the placeholder's two byte cells, whatever the program's language. Because of this, text after the weekday lands in the wrong place in the preview, for example on the two-line clock's weekday line. The preview should draw the weekday exactly as the controller does, in every language.

Right now `WeekdayName` takes the `RenderContext` and branches on `ctx.Language`. For `kLanguageEnglish` it returns an English three-letter abbreviation. For `kLanguageTraditional` it runs the Chinese name through `ToTraditional`. Otherwise it returns the Chinese character. The `%w` case then calls `Advance` with that string, so the pen moves by the width of the drawn text. An English three-letter name is wider than the two byte cells the record reserves for the placeholder. So in English, everything after `%w` shifts compared with the controller. The language handling is wrong in any case, because the controller ignores language for this field.

My fix is to drop the language parameter and always return the Chinese name. I also want to stop advancing by the text width. Instead I draw it with `Text(x_, 0, ...)` and move `x_` by exactly `2 * cell_`. That fixes the layout to the record's cell count, even if a font gives the glyph an unexpected width. Once nothing else in the file uses `totraditional.h` or the two language constants, they can go. The day index stays clamped to the range 1 to 7.

For tests, the value-text case for English `%w` should now expect "一", and I should add a matching Traditional case. The comparison against the controller rendering should cover a line of the form "%w %h:%m:%s" in Chinese, English and Traditional. That pins down both the weekday glyph and where the following time starts.